Large spheres that spill over into extra surfaces show a visible lighting seam wherever one surface ends and the next begins. Their normals are smoothed per surface, so edge vertices miss the faces on the other side. A split sphere should shade as one smooth shape.

Today SmoothAll calls UpdateNormals on each surface in surf_list. UpdateNormals groups vertices by position only within that one surface, then sums the unit face normals per group. A large sphere continues into new surfaces once one is full, so a vertex on the split line only gets contributions from the faces in its own surface. Its normal tilts away from the true radial direction, and that is the seam. I want the same grouping and summing done across all of a mesh's surfaces at once. The cleanest way is for UpdateNormals itself to delegate to a multi-surface routine with a single-element list, which keeps one code path. I won't just change SmoothAll, because cylinders and cones rely on per-surface smoothing so their caps keep hard edges. Only CreateSphere switches to smoothing as one.

Each surface has its own vertex count, clamped to the coordinates it actually has. TriangleValid has to respect that same clamp, or a triangle index past the coordinates could index past group_of. A group that no usable face touches still gets (0, 0, 0). The test should build a sphere big enough to split and check that every vertex normal is almost exactly parallel to its position: the dot product is above 0.99999.